When the command-line tool finishes a command on a large PDF, it spends about as long freeing the document, object by object, as it spent reading it. The process is about to exit anyway, so this is wasted time for the user. The tool should exit promptly after the work is done. Modules must still be shut down, everything written must be on disk, and builds checked for leaks should keep the full teardown.

Right now `Session::~Session` calls `app_->Shutdown()` and then lets the members go out of scope. Releasing `app_`, `settings_` and `plugin_` walks the whole host object graph and every document it holds. For a one-shot command that cost is pure waste, because the OS reclaims the memory anyway. Another way would be to call `_exit` or `quick_exit` from the command code, but that skips whatever other cleanup runs later. Keeping the choice inside the session is narrower. I'll add a `leaveAtExit` option that `Start` copies into the session. The destructor still runs `Shutdown`, so modules stop and writes finish first.

Instead of leaking the members outright, I'll move them into a heap record held in a file-scope global vector. That way they stay reachable and a leak checker doesn't report them. Growing the vector or allocating the record can throw `bad_alloc`. I call `reserve` before `push_back`, and catch the exception so the members stay put and are torn down the normal way. If the record was already built, storing it cannot fail, because the space was reserved first. The CLI entry point should turn this on only when the build is not using the address sanitizer. A test should check that output is complete with the option on, and that sanitizer builds still tear everything down.